The export department combo box (导出科组合框) is filled in two places: the settings page adds "所有科" plus the departments, and so does the record page's export group. The list gets duplicate entries. The box should be filled by a single owner.

Today `SettingsPage::fillControls` looks up 导出科组合框 and appends "所有科" followed by `s.departments`. The new spreadsheet export panel on the record page also takes that combo. In its constructor it calls `refillDepartments` with the workstation's departments. That refill clears the box, adds `ExportSelection::AllDepartments`, adds the departments, and restores the previous selection if it can find the text, falling back to index 0. So the settings-page fill is redundant at best. If the settings page runs after the panel, it appends a second copy of every entry.

I delete the settings-page block and leave a comment pointing to the export group as the owner. I don't try to share a helper, because the panel already handles preserving the current text.

Still to check: which order the two run in. Also, whether editing departments in settings should call the panel's `refillDepartments` so the export list stays current.

A test should check that the box holds exactly one "all" entry followed by each department once.